An open terrain plug that has no surface of its own should still be hit by a downward ray, at the right point and distance. The hit should report the caller's fallback surface, not whatever surface an earlier query left in it. Otherwise, ground picks over such plugs can carry a wrong material.

The open-edges test already builds a plug with five boundary edges, and after UpdateBounds its box is ABBox(Vec3(0.5f, 1, 0.5f), Vec3(0.5f, 0, 0.5f)). Nothing yet checks what GetIntersection does with such a plug. My worry is the case where the plug carries no surface. The hit may then keep a surface from an earlier query rather than taking the fallback the caller passes in. That needs a look in GetIntersection. If the surface is only written when the plug has one of its own, the fix is to fall back to the passed-in PhysicsSurface on every reported hit. Keeping a separate "was the surface set" flag would be more work than that.

The test should seed hit.surface with Grass before the query, so a stale value shows up. It then casts a ray straight down along -kUp from (0.75f, 5, 0.25f), passing PhysicsSurface::None as the fallback. It expects a distance of 4, a point of (0.75f, 1, 0.25f), and a surface of None. The ray starts off the plug's centre, so the test also shows that the hit lands at the ray's own x and z, on the plug's face at height 1.